A natively made function that becomes a class member gets its bare name as `__qualname__` unless the caller spells out "Class.name" by hand, which is easy to get wrong. It should be qualified automatically, "<class qualname>.<name>", the way a def in a class body is.

Today `make_function` takes an optional `qualname` and otherwise copies the name into `r.qualname`. Every class member therefore needs a hand-written string like "GptActor.evaluate_work" or "HiddenText.__repr__". These strings duplicate the class name and can drift from it. `make_class` already walks its values and hands each native function the class cell through `set_class_cell`. That walk is the natural point to name the function too, because the class's qualname is known there. I don't want to derive the qualname later from the class cell, because `__qualname__` should read right as soon as the class exists.

So the function record remembers whether it was made without a qualname. A new `take_class_qualname` rewrites the qualname to "%U.%U" once and then clears the flag. This way only the first class to take the function names it, and an explicit qualname is never overwritten. The call sites that passed "X.method" can drop the string. Tests should check that a member's `__qualname__` is qualified and that an explicit one survives. The arity error from `args<N>()`, which prints the function's `__qualname__`, should then name the class too.